Some sources no longer match the project's clang-format style. Running the formatter rewrites several lines in the command-line options tests and in the messages header, so any format check fails and unrelated reformatting leaks into later changes. I want these files to match formatter output exactly, with no change in behaviour or in any message text. The hand-aligned table of flag spellings in the tests, laid out three entries per row, should keep its grid layout, because it is much easier to scan and extend that way than as one entry per line.

Right now a few spots are laid out by hand rather than the way the formatter wants. In the tests, the error string assigned to nothingButBadFlags sits on the same line as the assignment and runs past the column limit. The EXPECT_FALSE in ResetClearsEveryField wraps at a different point than the formatter picks. In the ternary that builds the expected refusal text, "+ QUOTE_LINE" trails the string literal on one line. In the messages header, BANNER and HELP start on the line after the equals sign with a four-space indent, but the formatter aligns the continuation literals under the first literal, right after the equals sign.

The simplest fix is to take the formatter's output for all of these as it comes. These are whitespace and line-break changes only. Adjacent string literals still join into the same text, so BANNER, HELP and the expected error strings stay byte for byte the same. That matters most for HELP, whose comment says it begins with an empty line and that line 2 ends with a blank before its line end. Both of those survive re-indentation. The one place where the formatter's output is worse is the FlagsInEverySpelling table. Letting it reflow would break up the three-per-row grid that pairs each spelling with its field.

Rather than exclude the whole test file from formatting, or rewrite the table one entry per row, I'll wrap just that initializer in clang-format off and on comments. The rest of the file stays under the formatter, and the exception covers only the table it protects. I'll place the markers tightly around the flags array, not around the loop after it, so that the loop code still gets formatted.

Nothing else needs to change in logic. Other sources probably have the same drift and still need a look with the formatter before a check is turned on. As for tests, the existing ones are the check here. Every expectation that compares ErrorText or help output against these strings should pass unchanged, because the literal contents are identical. Running the formatter again over both files should then produce no changes, and that is what any format check should pin down.